Tests that check what the chart is told currently read the log off the chart widget itself (`w.chart().flash()->log()`), so the chart control has to carry a test-only record. The wanted outcome: tests read what was sent to the chart from the test rig. Across the suite they should assert the same things as before, so the production chart no longer has to record calls for tests.

At present the MuteClick test checks that a mute click sends the chart nothing at all, not even a varE 99, by asking the chart's flash control for its log. Other suites do the same through ChartControl::Entry, log() and clearLog(). That couples the tests to a logging facility inside the chart control. I want the record of what reaches the chart to live in the rig, next to the fake audio log, reached as rig.chartLog() with entries() and clear(). Then tests observe the chart the same way they observe sound, and the chart control probably can drop its own log once nothing reads it. That still needs a look.

Here the assertion only changes where it reads from. It still expects an empty record after a mute click. The companion suites move their clears and reads the same way, with entries typed as test::ChartLog::Entry. The record has to start empty for each case, or the clear has to happen at the same point as before, so that "empty" still means nothing was sent during the click.